Saving the settings stages their values and switches them over on its own. A caller that needs to stage further values alongside them cannot do that in one switch, so a process ended half-way could leave the two parts out of step. Settings must be writable into a caller's staged contents.

Today cSettings::Save builds a StagedWrite on the given key and writes the options into staged.Contents(). These are ActiveStyle, AlwaysOnTop, PopupStatus, the custom icon values and the rest, followed by PersistLists with save set to true. Save then commits. Writing and committing happen in the same place, so a caller with its own values cannot join them to the same switch. If it ran Save and then staged its own values, it would produce two switches, and an interruption between them would join old values with new ones.

I'll move everything between staging and committing into a public WriteInto(RegistryKey& contents). Save keeps its journal: it stages, calls WriteInto on the contents, commits and returns true. This keeps it unchanged for its current callers. The header comment must make clear that WriteInto writes without the journal. A test should check that WriteInto into a key stores the same values and lists that Save stores. It should also check that Save still produces a complete, committed set.